The Add File button lets a user pick only one drawing at a time, so adding a batch means repeating the open dialog for every file. Users want to select several drawings in one dialog, under a proper title, and have them all added.

The "open with the desktop" helper should also be documented as working for folders, because the window needs it to reveal the output folder.

Today the dialogs header offers choose_open_file, which returns a single existing file or empty. Tests replace the real dialog through set_open_file_hook. To let Add File take many drawings, I will add a choose_open_files call that returns a QStringList and takes a title, plus an OpenFilesHook with its own setter. I prefer this over changing choose_open_file's signature. Other callers probably still want one file, and existing tests install the single-file hook.

To keep those tests working, a single-file hook also answers choose_open_files with its one file whenever no files hook is set. The implementation has to honour that fallback. A cancelled single-file hook returns an empty string, and that should become an empty list, not a list holding one empty path. The window's add_file then needs to switch to the new call. Tests should check that several files arrive in the order picked, that cancelling adds nothing, and that the fallback works.

I will also reword shell_open's comment to say it opens a file or a folder, since the window probably uses it for the new open-output button. I will note that programs it starts get the session's TMPDIR, as set in system.h.